TO_DATE currently reports ORA-01847 ("day of month must be between 1 and last day of month") when the day is in range but the month is too short, as in 31-04 or 29-02 of a non-leap year. Oracle reports ORA-01839 ("date not valid for month specified") here. We should match Oracle so that error-checking code behaves the same.

The lenient TO_DATE test table expects ORA-01847 for "31-04-2024" with DD-MM-YYYY, the same code used for "32-01-2024". The conversion test also expects ORA-01847 for 31-02-2012. So today the parser does not tell a day outside 1–31 apart from a day that the given month lacks. Date parsing is moving onto the shared format models in engine/types, which compile each model once per thread. I want that shared code to give Oracle's split: ORA-01847 when DD itself is out of range, and ORA-01839 when the full date does not exist for that month and year. That second check has to run after year and month are known, because of leap years.

In this test, "32-01-2024" should stay ORA-01847. "31-04-2024" should move to ORA-01839. I also want a leap-year case: "29-02-2023" should give ORA-01839, because 2023 is not a leap year. The TO_DATE expectation for 31-02-2012 in the conversion tests changes to ORA-01839 as well.